The unit coder's cost on partly filled 20-byte units is too high. Every such unit is walked byte by byte, twenty steps each, even when only a few bytes are kept. On x86-64 processors that have SSSE3, this should be faster. The decision must be made at run time, so the build still runs on processors without SSSE3. The output must stay byte-for-byte the same as today, including headers and the reported last-header position. Tests need a way to force either form and check that the two agree, using output buffers of exactly the worst-case size.

Today CodeUnits walks the units from the left or from the right. For each unit it takes the non-zero mask from NonZeroBytes and turns it into header bits; left to right, that means the five nibbles in reverse order. It then writes the three header bytes. An empty unit stops there. A full unit (bits 0xFFFFF) gets a block copy in examined order. Any other unit runs a branchless twenty-iteration loop that writes each byte and advances only when the byte is not zero. In a sparse swath most units are empty or full and already cheap, so the time goes into that per-byte loop for mixed units.

I want to gather a unit's bytes into examined order with one shuffle and then compact the non-zero ones with table-driven shuffles. I will put this in a second function compiled with the ssse3 target attribute. Building the whole file for SSSE3 would drop older processors, and a per-call feature test costs something every time. So a global atomic bool is initialised once from __builtin_cpu_supports. I call __builtin_cpu_init first, because that initialiser may run before the library's other constructors. CodeUnits then picks a form with a relaxed load. The vectorised path exists only on x86-64 GCC or Clang builds that have SSE2; everywhere else only the plain coder exists.

The gather works on two unaligned 16-byte loads, at unit and at unit+4, so the reads never leave the 20-byte unit. Left to right, examined byte k is unit byte k^3. The first load shuffled with 3 2 1 0, 7 6 5 4 and so on gives examined bytes 0–15. Positions 15 to 12 of the second load give examined 16–19, which are unit bytes 19 to 16. Right to left, examined k is unit byte 19−k. Then the second load reversed gives examined 0–15, and positions 3 to 0 of the first load give the last four. From the head and tail I take non-zero masks with compare and movemask. A constexpr table of 256 eight-byte shuffle controls, with their counts, compacts each group of eight, or of four, to the front.

Each group is stored whole, 8, 8 and 4 bytes, and the pointer advances only by the count kept, so the stores run past the bytes kept. That is only acceptable with a bound. The header takes 3 bytes, and the stores reach at most 3+8+8+4 = 23 bytes from the unit's start. That equals the 23 bytes a unit can take at worst. So a buffer sized by UnitCodeAWorstCase or UnitCodeBWorstCase is never overrun, and later units overwrite the spill. Empty and full units keep the plain handling.

To keep the header, dense and sparse code in one place, I move them out of the plain coder into small helpers: HeaderBits, PutHeader, PutDenseUnit and PutSparseUnit. Both forms call the same header and dense helpers, so the only difference between them is the mixed-unit gather. Tests also need to choose a form. I add UsePlainUnitCoder(bool plain) and declare it in the header. It returns false when the vectorised form is asked for but unavailable. On builds without the vectorised path it simply returns its argument.

The test should run planes of densities from 0 to 1, with forced blank and full units, for b of 20, 40 and 80, in both directions. It should code through both UnitCodeA and UnitCodeB with each form into buffers of exactly the worst-case size, so the address sanitizer catches any store past the end. It should assert that the two forms' bytes are equal and decode the plain output back to the plane. The vectorised comparison is skipped where that form is unavailable. At the end the test selects the vectorised form where it is available, so other tests run with the form the process started with.